Explaining a phase-2 directory is slower and heavier than it should be when one signal file is much larger than the others. Today the files are read side by side, one thread per file. The whole text of every file sits in memory at once, and a single large file is parsed by a single thread while the other workers sit idle. Files should be handled one at a time, and the work inside a file should be spread across all workers. Errors must read exactly as before: the first bad file in table order, with the same message a whole-file parse gives.

Right now `Dravik::run()` calls a local `for_each_index` helper. It gives each entry of `SIGNAL_FILES` to a worker, which calls `SignalReader().read(path)` and keeps any exception in a per-index slot. The first failure in table order is rethrown afterwards. This runs in parallel only across files. With a handful of files and one large one, that file's parse and compaction run on a single thread, while every file's text is held at the same time. In `ChunkedRun`, the pool starts `t = 1` up to `workers_`, so when there is more than one worker, only `workers_ - 1` threads explain chunks.

I'll go file by file. For each existing file I call a `SignalReader::read(path, workers)` that returns a list of blocks, and I append those blocks in order. Reading in sequence gives the first failing file in table order with no extra bookkeeping, so the error slots and the rethrow loop go away. The missing-file check and the all-empty `NotFoundError` check stay as they are. `blocks` now has as many entries as the reader returns, not one per table entry, so I still need to check whether anything later assumed one block per signal file.

`for_each_index` is useful to the reader too, so it moves into a shared `parallel.h` that both places include. In the reader, a cheap scan splits the top-level list into element texts so the elements can be parsed on all workers. Whenever the text is not plainly a list, the scan gives up and the whole-file parse reports the problem. Interning every string through the shared locked table, and fetching the SHA-256 implementation on every call, would make the threads contend with each other. So text lookups get a small per-reader cache, and hashing gets a fetched digest and a per-thread context. In `ChunkedRun`, the caller's thread now only writes. When `workers_ > 1`, I start `workers_` explaining threads, still capped by `chunks_.size()`. With one worker the pool stays empty and the single-thread path runs as before.

The delicate part is errors. An element parsed on its own must not produce a different message than the whole parse would. The test I want builds a few thousand signals and puts an integer beyond the 64-bit range about three quarters of the way into the file. It expects `Dravik(dir_).run()` to throw a `core::ParseError` whose text equals what `core::parse_json` reports for the whole text and path. The existing first-error-in-signal-order test should keep passing unchanged.